Four menu commands, for the windows TFrmAgPoliticoOrdenador, TFrmTipoFolha, TfrmAcerto and TfrmContaCorrentePI, stay disabled because no window is registered for them. They should open their windows, which work on the data module's connection and datasets, so users can reach those screens from the main menu.

Today the window registry only knows windows built from the message sink and owner, plus TDestravarRegistros, which gets the data module's connection by hand. The four new mapping windows need the whole data module, so I am adding a factory template next to Cria that passes c.dm along with the messages and owner. I register the four names with it. I don't write four lambdas like the TDestravarRegistros one, because one template keeps them uniform. Supporting work goes elsewhere. AbreOrdenador becomes a free function over a connection and dataset so a window can load its own copy. The post-error reporting in TAplicacao moves into MostraErroGravacao so Tdm::Grava can reuse it.

In comandoSemJanelaFicaDesabilitado, commands whose window is registered are expected to be enabled. So I add the four names to the condition that currently lists TfrmCaminhoNotas, TDestravarRegistros and external programs. Otherwise the test would wrongly demand that those commands stay disabled.